When a page in the app starts a download, nothing asks the user where the file should go, so the download cannot be saved anywhere the user chose. Each download should open a "Save As" dialog that suggests the file's name. The file should be saved only at the path the user picks, and cancelling should drop the download. The picked path should become reachable for later file access, the same as any other path picked in a dialog.

Today the dialog facility in register_dialog only serves the page's message/ask/confirm and open/save calls. Its picks go through remember() into the FileScopes from state_->scopes_for(app). Downloads are a separate route into the app. The App interface is gaining set_download_handler, and on GTK each download waits for a DownloadHandler to choose a destination. A missing handler means every download is refused. So until something registers a handler, no download can land anywhere. The dialog module is the natural owner because it already holds the platform file dialogs and the scope bookkeeping. I register the handler from register_dialog rather than from the GTK layer, so the same policy holds on every platform.

The handler's choose_destination answers nullopt when state_->platform.file_dialogs is absent, so no dialog means no download. Otherwise it opens the save dialog with kDownloadDialogTitle and the file name as the default path. An empty or cancelled pick also answers nullopt. A real pick is passed to remember(scopes, {path}, false, false) before done(path), so it joins the scope like any other save pick. I capture the scopes before the dialog opens, since the callback may run later. Tests with FakeApp should check that a handler is installed, that cancel yields nullopt, and that an accepted pick is both returned and added to scope.